The startup timing runner uses POSIX process APIs, so it does not build on Windows. That breaks the Windows build of the project. On Windows it should still compile and run, then report that it is skipped and explain why, instead of failing.

Today the runner includes fcntl.h, poll.h, signal.h and probably other POSIX headers. It starts and times the programs with posix_spawn, poll and waitpid. None of these exist with MSVC, so on Windows the file stops compiling and the build fails there. Porting the timing to CreateProcess and WaitForSingleObject would be a second implementation to maintain, for a benchmark that already needs an X display through xvfb-run. That is not worth it. So I put the whole existing body under a check on _WIN32. On Windows only, a small main prints a one-line SKIPPED message to stderr naming posix_spawn and returns 77. The #endif goes after the final main, and the header comment gets a sentence saying POSIX is required.

I pick exit code 77 because test harnesses often read it as "skipped". Whether this project's harness treats it that way still needs a check where the runner is registered. A test should confirm that on Windows the binary builds, exits with 77, and prints the message. On other platforms its output should stay unchanged.